The highscore window still does its own menu bookkeeping that other menus now share. It hand-tracks its active flag, lays out its button row pixel by pixel with per-button state, clamps and wraps the keyboard focus itself, and handles Escape, panel drawing and the back sound in its own way. It should use the same common per-frame menu scaffolding as the start, profile and controls menus, so that focus walking, Escape, button rows and closing behave the same everywhere. Leaving it must also work even when it is not the top window.

Right now `HIGHSCORE::run` computes the alpha and line height itself and picks `screen_event`, which is the real event or `none` while the comment entry is visible. It checks `escape_pressed`, calls `menu_panel` with `drag_`, and passes that event into `draw_list` and `draw_buttons`. `draw_buttons` loops over four `Button`s and calls `menu_button` with a running `at` x, a `column_width`, `row_height`, `button.id`, `hot` and `button_states_[b]`. After the loop it sets `content_width` from `at - x`. In `handle_list_event`, Left and Right clamp `hot` into `item_count` and call `wrap_hot_item`. `open` sets `active = 1`. `leave` pops the gui only when this window is on top and then clears `active`. `discard_and_leave` plays `sound_menu_back` itself.

The other menus now build a shared per-frame object in `run` and go through it for the panel, navigation, Escape, columns or rows of buttons, and ending the frame. The highscore window is the odd one out. It duplicates all of that, and its copy can drift: its focus wrap and its item ids are computed apart from what the shared code does. So I'll build a `Menu_Frame` in `run` from the gui, the window, the chosen event (still `none` while the comment entry is open) and `alpha * gui_alpha`. I'll take `a` and `lh` from it and route Escape through `frame.escape()` and the panel through `frame.panel`.

The list is not a button, but it has to sit first in the key order so that Left and Right walk from it across the buttons and wrap round. I'll have `draw_list` call `frame.custom_item()` before anything else. That claims the first slot, which should match `hot = item_list` in `open`. Then the Left/Right code in `handle_list_event` can just call `frame.move_hot(±1)` instead of clamping and wrapping by hand. `handle_list_event` will take the frame and read the gui, the event and the line height from it. `scroll_box` gets `frame.event`. `draw_buttons` becomes `frame.row(x, row_y, lh, lh)` plus one `frame.button(label, tooltip)` per button. Ids then come from call order rather than `button.id`. The `switch (button.id)` still works only if the `buttons` array order matches the key order the frame assigns, and I need to check that. `content_width` comes from `frame.next_x() - x`. After this, `button_states_` and the per-button `at` math are probably dead, and the header should lose them.

For closing, I'll use `gui.remove(this)` rather than pop-if-top. A window that is open but covered can then still be closed cleanly. I'll also drop the manual `active` writes in `open` and `leave`, on the expectation that the gui's stack now owns that state, as it does in the other converted menus. That needs checking wherever `active` is still read.

I'll remove the back sound from `discard_and_leave`, assuming `frame.escape()` plays it as the shared Escape path. I still need to look at the other callers of `discard_and_leave`, if any. A non-Escape caller would go silent, and that would be a regression to fix rather than keep. The `leave` path must still clear a waiting entry's variant selection before removing the window, and it must hide the comment entry. Both stay as they are.

A test should pin down these behaviours. Escape on the list discards a waiting entry and closes the window. Right from the list lands on the first button, and Left from the list wraps to the last. Each of the four buttons triggers the action matching its label. `leave` removes the window even when another window is above it. While the comment entry is visible, screen keys such as Escape do not reach the menu.